F1 only opens help in the header column selection dialog. The other dialogs (server editing, preferences, spam filter, attachments, sending, the mail queue viewer) do nothing when F1 is pressed. Every window should open its own help section on F1, the same way its Help button does.

TColsForm handles F1 in an override of keyPressEvent. When the key is F1 it calls m_help(HelpContext) if one is set and accepts the event, and otherwise it passes the key on to QDialog. No other dialog does this, so F1 is only caught in this one class. Copying the override into every dialog would repeat the same code many times. It is also fragile, because keyPressEvent only receives a key that a focused child did not consume first. A shared helper that installs a window-wide F1 shortcut fixes both problems. It comes in two forms. One takes a callback, used here and in the queue viewer, which has no Help button. The other takes the dialog's Help button and clicks it.

With that, TColsForm drops the keyPressEvent override, its declaration and the QKeyEvent include. It calls the helper from the constructor and keeps the check that m_help is set. The tests should press F1 on whatever widget has focus in each window, once that window is active. They should check that the correct section opens while the dialog is still open. Context 9, used by the queue viewer, also needs to be added to the list of contexts the help file must cover.